The bans list has no way to lift a ban or change how long one lasts. An admin has to edit the ban file by hand or wait for the ban to expire. I want Unban and Change Duration actions on the bans list. When nothing is selected, each should warn the admin instead of silently doing nothing.

Today ClientAdmin handles kicking and banning, with cmdKickClient_Click and cmdBan_Click. Nothing in it touches an existing ban. The bans object already offers list(), with find by id, and probably unban and changeDuration methods, though I still need to confirm their signatures. So the missing piece is two handlers on the admin side. The form passes the selected ban's id, and 0 means no selection. I check with m_bans.list().find(id) rather than just testing for zero. That single check covers both an empty selection and a ban the sweep may have removed while the row was still shown. In either case I show kSelectBan in a critical message box and return.

For the duration, I reuse askDuration with "permanent" as the default. That keeps the accepted input the same as when banning, and a cancel or invalid entry yields no value, so nothing changes. The new length counts from now, not from the original start, and I say so in a comment. Tests should cover: id 0 shows the message and leaves the list untouched; a valid id is removed by unban; a duration change sets the end relative to the clock.